When the installed program is ended on request, it leaves no settings file in its program folder, so the row chosen at a first start is forgotten. Ending on request should behave like closing the window and remember that chosen row for the next start.

Right now the installed-program test checks that after `first.terminate()` and a zero exit code, no `settings.dat` exists in `programFolder()`. It calls that "ending as a closed window ends", but a closed window is supposed to keep the user's selection. The shutdown path a terminate request takes probably skips the save that a normal close does, so nothing is written. I want a terminate request to go through the same saving step as closing the window, so both ways of ending store the current state.

The test should stop asserting that the file is absent. It should open `settings.dat` read-only, failing hard if it is missing, and check that the contents include `profile=94` followed by a newline. That is the row a first start selects. Checking for that one line, not the whole file, keeps the test from depending on other keys or their order. The program code that handles the terminate request still needs a look to see where the save must be triggered.